Very large view sizes can overflow the int-addressed tables, at 4 bytes per pixel, and the engines cannot hold them. Such failures must never unwind into the C callers. Init should refuse sizes the library cannot hold. Apply must not write into a caller's buffer when the record was resized without a fresh Init.

Today the view engines accept any positive width and height. Tables are addressed with int lengths at 4 bytes per pixel, so a product past 0x7FFFFFFF / 4 cannot be represented. Inside an operation, viewOp catches only std::bad_alloc. Any other standard exception, such as a length_error from a vector asked for too many elements, probably, would escape through the C slot. I want one shared check, viewSizeFits, that both engines' init use in place of their bare positivity tests. It computes the product in long long so it cannot overflow itself.

I will also widen the catch in viewOp to std::exception, so every size-related failure still returns -1. The multiview allocate should become all-or-nothing: it clears its buffers and rethrows rather than leaving half-sized vectors. Apply should only copy out when the record's width and height still match what Init built. Tests should cover the boundary size, zero or negative sizes, and a record resized between Init and Apply.